When a data file is bad, the command line prints only a bare runtime message such as "Invalid numeric input" or "Floating point division by zero". The user cannot tell which line broke the file or why. The errors should name the offending line and value and explain, in Portuguese, what to fix.

Today the CLI error test expects a comma-decimal file to print just "Invalid numeric input" and a file holding a zero to print "Floating point division by zero". The zero case is worse than unhelpful, because the real cause is that the analysis takes logarithms and so needs every value above zero. The reader already throws on a bad token but keeps no record of where that token came from. The plan is for the data file reader to report each value's line and its token as read. A reader fault then keeps the runtime's text and adds the line, the token, and a decimal-point hint when the token is a comma-decimal number. Checks on the values run before any calculation: the count, then values that are not positive, then a series with no variation. Each gets its own sentence.

The CLI test now has to pin the exact text for both fixtures. For the comma file that is line 11 with token "66,2" plus the hint. For the zero file that is line 5, value 0, with the explanation about logarithms. The test still expects exit code 1, and the text must appear with nothing else on the line. Messages with non-ASCII characters such as "é" are compared as UTF-8. The GUI tests and the calculation tests also need matching texts. Binary garbage only has a fixed prefix, because its token is the raw bytes.